The C++ sources are not formatted consistently. The resource-discovery code wraps statements much earlier than needed and puts `&&` at the end of a line. The VISA test files run well past that width on one line. Brace lists and trailing comments are aligned differently from file to file. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. I want one formatting style applied uniformly across the tree, with a wider line width, so that running the formatter on any file produces no spurious changes. Behaviour must stay exactly the same.

The discovery code currently follows a narrower layout. In `getResourceInfo`, the `viOpen` call is split across two lines. The TCPIP interface check puts `&&` at the end of the first line, and so does the `viWrite`/`viRead` pair. The `modelText` ternary is spread over three lines with its `?` and `:` aligned under the condition. In `descriptorLessThan`, the `boardOrdered` list is packed three entries per row inside a hanging brace. In `discoverResources`, the `finished`→`reset` connect is wrapped even though it fits on one line at a modest width. The test sources go the other way: many statements there are far longer than the discovery code allows.

The cause is simply that nobody has one agreed formatter configuration that everyone runs. Each file reflects whoever last touched it. Rather than hand-fix individual lines, I want to settle the style once and apply it everywhere: a single wider column limit, continuation operators placed at the start of the wrapped line, and list and comment alignment left to the tool. With `&&` leading the second line, the condition reads as a conjunction at a glance, which suits the `viGetAttribute`/`interfaceType` check and the write-then-read check.

I could keep the old narrow width and only reflow the test files. But the discovery file already wastes lines on calls like the `QObject::connect` to `QProgressDialog::reset`. And the test tables such as `attributes_data` and `expressions_data` read better when a row mostly stays on one line. A wider limit is the smaller overall change and the one that makes both kinds of file look natural. Under it, the `modelText` ternary collapses to a single continuation line after the `=`. The `boardOrdered` initializer becomes two entries per row aligned after the opening brace.

Other files have to move with it. The VISA simulator tests get their over-long `row(...)`, `QCOMPARE(...)` and `QTest::newRow(...)` statements wrapped. The `send` helper's `viWrite` call becomes a single continuation after `=`. The RPC test server's `devices` member gets its trailing comment aligned with the one on `writes`. The pass-through test's long `QStringList` literals become one string per line. There are probably further files in the tree that also need reformatting, and I need to run the formatter across all of them, not just these.

The main risk is an accidental semantic change hidden in whitespace, so I will check the result carefully. String literals must not be split or altered, for example `"*IDN?"`, the expected call logs in the pass-through test, and the `QStringLiteral` format strings. The `reply[std::min(count, kReplyLimit)]` termination must stay intact, and so must the comment about `VI_SUCCESS_MAX_CNT` delivering the first 255 bytes. Operator precedence is unchanged by moving `&&` to the next line, but I want to confirm that no parentheses were added or dropped in the ternaries in `TestVisaUnit::search`.

No new test is needed, because behaviour does not change. The existing discovery, simulator, unit and pass-through tests should build and pass untouched. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. That is probably best enforced by a format check in the build or CI, so the tree cannot drift back.